There is one bit rate setting today, and it only covers AAC and MP3 encoding. Its menu offers a short fixed list (32 to 512 kbit/s) that fits neither codec well. It gives no way to pick MP3 VBR levels, and nothing for Opus or Vorbis. Switching formats also carries one number across codecs whose sensible ranges differ. Each lossy format should instead keep its own quality choice, offered from that format's real options. Anyone who already set a bit rate should keep getting the equivalent quality for MP3 and AAC until they choose a new one.

Right now the settings hold `kBitRate` ("ConversionDebit"), a qint64 whose default is automatic. Judging by the old tooltip, it is the only quality control, and only the AAC and MP3 encoders use it. Lossless formats ignore it, and Opus and Vorbis have no control at all. The one value is shared across codecs, so a number that suits MP3 means little for Opus, and Vorbis is tuned by a q level, not a bit rate. The model now has a `CodecQuality` notion with families (Mp3, Aac, Opus, Vorbis, None), their choice lists, a default per family, and a mapping from bit rate to the nearest choice. The settings need to store one choice per family.

I'll add four QString declarations: `kMp3Quality`, `kAacQuality`, `kOpusQuality` and `kVorbisQuality`. They get fresh keys in the style of the existing French ones ("QualiteMP3" and so on). Each one's allowed values are the empty string plus `CodecQuality::choices(family)`. A small template over the family builds that list, so the four declarations share one helper. The default is the empty string, meaning "not chosen yet". I prefer that to storing the family default. With empty as the marker, the resolver can tell a deliberate choice apart from an untouched setting, and an untouched setting has to fall back to the legacy bit rate. If I stored the default directly, old users would lose their bit rate the moment they upgrade. The declarations also go into `Settings::all()` right after `kBitRate`, so whatever walks that list (defaults, validation, storage) covers them.

Resolution goes in `Settings::quality(family)`. If the family's setting is non-empty, that choice wins. If it is empty, and the family is Mp3 or Aac, and the old `bitRate` is positive, it returns `CodecQuality::fromBitRate(family, legacy)`. Otherwise it returns the family's default. The check is strictly greater than zero, because automatic and other non-positive values mean "not set". Opus and Vorbis never read the legacy value, since the old setting never applied to them. `qualitySetting(family)` maps each family to its `Setting` and returns nullptr for None. That gives callers one way to tell lossless codecs apart, and `quality` returns an empty string in that case. I keep `kBitRate` itself: old stored values still have to be read, and the batch `--bitrate` flag turns a number into the nearest offered choice.

Edge cases: a stored quality string the current choice list no longer accepts should be rejected by the allowed-values check. I still need to see how the storage layer handles an invalid stored value, probably by falling back to the default, which here is empty and so resolves sensibly anyway. The switch in `qualitySetting` names every enumerator and falls through to nullptr after the switch, so adding a family later gets a compiler warning.

Other places change with this. The settings view swaps the fixed bit rate popup for a per-codec quality popup that is filled when the format changes. The batch converter gains `--quality` and routes `--bitrate` through `fromBitRate`, rejecting it for Vorbis. The header declares the new members. The encoder argument building probably has to read `quality(family)` instead of `bitRate`, which still needs a look.

Tests should cover these cases:
- A fresh profile yields each family's default.
- A positive legacy bit rate maps to the nearest choice for MP3 and AAC but leaves Opus and Vorbis at their defaults.
- An explicit choice overrides the legacy value.
- Lossless codecs get an empty string and a null setting.
- Each declaration accepts the empty string and its family's choices, and rejects another family's choices.